Text that reaches a message box before the game window can show boxes is kept and handed to the window once it can. Boxes shown directly already have their control characters made visible on standard error and in the game window, while line ends and tabs stay. It is not pinned down that a kept box gets the same treatment. A kept box with an escape sequence or CR must arrive in the window in visible form, exactly once, matching what standard error printed.

Sys_MessageBox writes "[Title] text" to standard error and hands the text to whatever Sys_SetMessageShow installed. When nothing is installed, the box is kept and delivered once a show callback is set. That is what the earlier test about early boxes relies on. ControlCharactersInATextAreShownVisiblyWhereverItGoes covers only the direct path: it installs the show callback once before the loop. So a kept box that reaches the window later is never checked, and it could carry raw ESC or CR bytes even though standard error showed them visibly. The kept path needs a look to confirm it stores or delivers the visible form.

I would make the text visible once, where the box comes in, and keep that form for both standard error and the kept copy, rather than escaping again at handover time. Then the two outputs cannot drift apart, and an already visible caret is never escaped twice. Tabs, line ends and UTF-8 bytes such as "caf\xc3\xa9" must still pass through unchanged.

For the test, I add a per-row flag saying the box comes before the window. For that row the show callback is cleared before the call, and the callback is installed after the stderr check, which triggers the handover. The new row combines an escape sequence and a trailing CR. Stderr must already show "^[[2Jearly^M" at once. Installing the callback again for every row also checks that reinstalling delivers nothing twice: shown must hold exactly one visible string. DropEarlyMessages at the start keeps leftovers from earlier tests out.